The zemplo97 command line does not handle wrong use well. An unknown option such as --frobnicate is not rejected, even next to a verb like --print-command, and --header given no ROM is not treated as a usage error. Every misuse should exit with status 2, print nothing on stdout, and write "zemplo97: <problem>" followed by the usage text on stderr. Scripts and users then get a clear answer instead of unexpected behaviour.

Today verbOf scans the words for known verbs and ignores anything it doesn't recognise. So "--print-command --verbose" probably runs the verb and drops --verbose, and a lone unknown option falls through to Verb::None, which probably goes on to try the window. printHeaders skips words starting with "--" and loops over the rest, so with no paths it just returns 0 and prints nothing. Only exportList already reports a usage error, through its own inline err/printHelp/return 2 block. I'll pull that into a shared usageError that writes "zemplo97: problem", a blank line and the help text, and returns 2. exportList, a new Verb::Unknown case in main, and printHeaders will all use it. printHeaders first gathers its paths and fails with "--header needs at least one ROM" when there are none. An unknownOption helper checks every "--" word against the known list, and verbOf checks it first, so an unknown option beats any verb.

The test is data-driven. It covers a lone unknown option, an unknown option beside a verb, --header with no ROM, and --export-list with no folder. In each case it checks status 2, empty stdout, stderr starting with "zemplo97: " plus the problem text, and stderr containing "Usage: zemplo97". Since the test runs without a display, an unknown option that wrongly reached the window path would fail there too.